When the handler reference box is parsed, a failed read of the handler name goes unnoticed: parsing still reports success and the name may be left empty or partial. The box should fail like the other fields do, and the parsed name should be logged alongside the handler type.

Right now CHandlerBox::ParseBox checks every ReadBits call for the handler type and the reserved words and returns -1 when one fails. The final ReadBytes, which takes all the remaining bytes as the name, has its result ignored. A failure there falls through to return 0, and m_name is set from whatever ended up in bytes. That does not match the rest of the function. I'll check the ReadBytes return value the same way, returning -1 when it is negative. I'll also add a CORVEL_LOG for the name so it shows up next to the handler_type line.

I'm keeping the existing behaviour of treating every remaining byte as the name, including a terminating zero if there is one, and I'll add a comment saying so. That means m_name can contain an embedded NUL, and the log, which prints c_str(), would stop at it. That is fine for logging. A test should pin down two things: a box whose name read fails makes ParseBox return -1, and a name with a trailing zero keeps that byte in m_name.